Pressing Enter in the confirmation before automatic dimensioning answers Yes, and the engineer's existing dimensions are deleted at once. Questions that would discard work should default to the harmless answer. There is also a second need: when the properties panel refuses a typed value, the user should land back on that item, ready to type it again, and the message should be able to name the item.

Today the message interface has only Mostra, and it always shows the box with whatever button the box itself makes the default. On a Yes/No box that is Yes, so ComandoQuotaturaAutomatica's "Procedere?" question wipes the existing dimensions on a careless Enter. I want the caller to be able to name the default button. I'd rather not add a parameter to Mostra, because every implementation and every caller would have to change. Instead I'm adding a virtual MostraConPredefinito, whose base version ignores the choice and falls back to Mostra. Implementations that can't honour it then keep working. I'm also adding a MostraMessaggio overload that forwards the default. When no platform message object is set, the shared fallback still prints to stderr and gives the no-loss answer, so the default button doesn't matter there. The Qt messages class and the recording test double override it. The test double should record the named default, so a test can check that the dimensioning question asks with No as default and stops on No.

For the panel side, the properties interface gets TitoloVoce(id), which returns "" when the item is missing, and SelezionaVoce(id). These let validation helpers put the item's caption in the refusal message and return the keyboard to that item. They are pure virtual, so the Qt panel and the fake panel both need them. The fake records the selected ids in order, so tests can check that a refused edit reselects the right item.